Reporting the result of a file write, backup or sign-out is hand-written again and again across the account, settings, filing and shell pages. Each spot repeats "toast the reason on failure, else maybe toast a done message". A few spots also differ in how they guard against the page being gone. The behaviour should be the same everywhere, so it cannot drift and new call sites get it right for free.

On the account page, backup() and logout() each carry their own lambda. backup() shows out.reason() as an error toast, or rebuilds and shows backupToast(out.path). The sign-out path nests a second then() that only toasts on failure. Settings, the personal filing page and the shell repeat the same pattern with small variations. Shell::closeWindow and PersonalFilingPage::saveMark attach with then(this, …) rather than going through QCoreApplication::instance() plus whileAlive. I want one overlay helper in file_outcome.h, in two forms. showFileOutcome takes an outcome already delivered. reportFileOutcome takes the future and a widget and guards the widget itself. Options cover an optional done text, or a function of the path for backups.

On the account page, backup still has to rebuild before toasting on success, because the backup count grows. So I keep the lambda, rebuild only when out.ok(), and then pass the outcome to showFileOutcome with doneFor = backupToast. In logout, the sign-out step inside the outer write collapses to reportFileOutcome(win, signOut(*store), {}). With empty options, a success should stay silent, as it is now.

Tests should pin down three things. A failure shows the reason as an error toast. A success shows nothing unless a done text or doneFor is given. No toast appears once the widget is destroyed.